The battery history, and the time left that is worked out from it, only build up as real time passes. Checking that the estimate, the tray tool tip line and the low-battery notice behave right would mean waiting hours or days. The simulator's control channel has to let me move the clock the history sees. I want to set it to an absolute time, step it forward, and hand it back to the system clock, so that days of readings can pass in seconds.

Today SimControlServer::execute understands press, battery, sleep/wake, plug/unplug, faults, latency, motion, writestatus, sensormode, resetcounters and dump, and none of them touches time. The history code probably reads its time through a shared clock, the BatteryClock in the device layer. The desktop-notice test already calls BatteryClock::set with a fixed epoch and set(0) to restore it, so the simulator only has to expose the same clock. Faking time inside the virtual mouse instead would not reach the history, which is kept by the window, not the device. I'll add a "clock" command that takes one argument. "real" maps to set(0). "+N" parses a non-negative count of seconds and calls advance. A bare number is taken as an epoch in seconds and must be positive, since 0 already means real time. The reply is BatteryClock::now() as a number, so a script can see where the clock stands.

Edge cases: "+" with no digits, or text that isn't a number, fails toLongLong and gets an error. A negative step is refused, because the clock should only move forward. Steps are capped at ten years, which keeps a typo from jumping absurdly far. The kHelp string needs the new syntax, and the header include for the device clock has to go in. A test should pin down that "clock real" restores system time, that "+3600" moves now() by exactly an hour, and that "clock 0", "clock -5" and "clock +x" return the error strings.